The PCX conformance cases currently expect two stored layouts, two planes of 1 bit and 4 bits packed into one plane, to be refused as "not a stored layout". Those are real layouts that pcxtoppm reads, and they index the header's colours. They should be checked against pcxtoppm like the other files, along with three planes of 1 bit and 2 bits packed. The suite also lacks a file with palette info 0, which some writers leave in place, and an ImageMagick picture with alpha. For the alpha picture, the decoder's choice to drop the alpha plane should be recorded as deliberate.

Today pcxCases builds a list of decoded files and runs it through AtSizes. It then builds a separate `refused` list with netpbm_2_planes and netpbm_packed_4. Each of those carries a Refusal, and each is generated only at 17 x 5. So the suite claims that two planes of 1 bit and 4 bits in one plane are not stored layouts. That is wrong: they are palette layouts whose indices point into the 16-colour header palette. The decoder should read them and match pcxtoppm.

I'm dropping the refused list and putting in a `layouts` list of four cases with no Refusal: 1 x 2 planes, 1 x 3 planes, 2 bits packed, and 4 bits packed. ppmtopcx writes the first three from c4.ppm and the last from c16.ppm. I keep these separate from `files` rather than merging them, because they need their own sizes: {3, 7}, {17, 5} and {257, 129}. Odd widths exercise the row padding of packed pixels and bit planes. The large size exercises runs that cross byte boundaries. One catch is worth a comment. At one pixel there is only one colour, and netpbm then stores the file in one bit, so the layout under test would silently change. That is probably why 1 x 1 should stay out of this list, and the comment should say so.

Two more cases go into `files`. The first is a netpbm 8-bit file with the palette-info field zeroed by writing a single zero byte at offset 68. It must decode the same way as the untouched file. The second is ImageMagick's output for rgba.pam, which becomes four planes of 8 bits. pcxtoppm lays the colours over black. We drop the alpha plane instead, as we already do for TGA and TIFF files. So that case gets a DeliberateDecoding whose reference is `convert $F -alpha off -depth 8 ppm:-`. The existing ImageMagick comment widens to mention this.

The decoder itself probably has to accept the 1 x 2, 1 x 3 and 2 x 1 layouts, 4 x 1 too if it refused it, and four-plane 24+8. That needs a look. The cases should pin down the exact pixels at every size, especially the padding at the odd widths.